Two source files each keep their own private loop for finding the binding between a control and a model instance. One walks the control's ring and the other walks the instance's ring. Otherwise the loops are the same. I want one shared lookup that both places use, so the two searches cannot drift apart and any later fix applies to both.

Today `BindingOn` walks `Control->Bindings` through `ControlNext` and matches on `ModelInstance`. `BindingOf` walks `Instance->Bindings` through `ModelNext` and matches on `Control`. Each sits in an anonymous namespace. Both stop at the sentinel and return nullptr when nothing matches. The only real difference is which ring they walk, so I plan to make the ring a parameter. The helper takes the sentinel and a pointer-to-member for the next link, and goes inline in the shared internal header. This avoids keeping two mirrored functions or adding a template.

The shared version checks both `Control` and `ModelInstance` on every node. On either ring one of those checks is probably always true, so behaviour should stay the same, but it does not depend on that. It returns the first match in ring order. `UpdateControlActivity` reorders the rings, so that order can change. Both call sites then use the new helper: `KelvoGetControlTrackGroupModelMask` and `KelvoSampleSingleModelAnimationLODSparse`. Tests should pin down the following. The mask getter returns nullptr for an unbound instance and for a binding whose operations are not `ControlledAnimationOperations`. Sparse sampling with no binding still takes the rest-pose accumulation path.